Changing the type of the tank in focus does not work as it should when this run is not allowed to write in the data folder, for example when another run already holds it. The rebuild goes through a file in the data folder. Retyping should keep the tank's id and its animals, and it should not need to write anything in the data folder.

Right now `changeTank` sets `tankTypeName` and then writes the focus tank to a "[APD]tankSaved.txt" file. It first deletes any old copy with `deleteFile`, calls `node->saveSettings(saved, false, false)`, removes the tank, and rebuilds it by running that file through `processDiskScript`. That round trip is the problem. A run beside another one is meant to keep nothing in the data folder, so writing there breaks that rule. If the write fails or the file can't be reached, the rebuild reads nothing at all, since the old copy was deleted first, and the tank is gone.

I'll get the same text in memory with `node->settingsText(false, false)` and feed it to `processStringScript(saved.c_str(), saved.size())`. The flags stay the same, so the output should match what `saveSettings` wrote, and the id and animals are kept as before. That removes the need for `fileIO.h`. I'm also dropping the START/END traces, since they are just noise. One thing still needs a check: that `settingsText` really produces exactly what the save wrote. A test should retype a tank during a held-elsewhere run and then confirm two things: the tiger_barb count is unchanged, and no file has appeared in the data folder.